The designer's views can disagree with the report. When a band's type changes through the object inspector or any other path that is not a structural edit, the band stays where it was instead of moving to its print position. The designer component's list of selected objects can drift from what is actually marked selected. A view that has been destroyed can still be called with later changes. After a load or new report started inside a handler's scope, the views only catch up when that scope ends, so the state taken as saved is not what they show. The views should always show a consistent report.

Today TDesignerDocument::Changed has two roads. Inside a scope, or while a delivery is running, a non-Releasing change is only recorded in FPending and later goes through Flush. Outside a scope it goes straight to Deliver and then to Flush, which by then has nothing of its own to send. Deliver copies FListeners, a plain vector of std::function, and calls each one. Nothing ties a listener to the widget that captured `this`. If one view's handling frees another view, or a view is simply destroyed, the next change calls into freed memory.

I want one place where the report is put right before any view hears of a change, whatever the road was. Flush is that place, so every non-Releasing change should go through FPending and Flush, also outside a scope. Releasing is different: the views must let go at once, so it is delivered directly and followed by a Flush when no scope or delivery is active.

At the start of each Flush round, if a Structure or Property change happened, I check whether the bands are sorted by BandOrderKey of their BandType. If they are not, I call BandReOrder and mark the round as a Structure change, so the page view rebuilds its strips. I also rebuild the designer's selected list on every round from the objects whose Selected() is set, walking bands in order, and hand it to SetSelectedList. The header says earlier entries keep their places. That probably depends on how SetSelectedList merges the list, which still needs a look. Both steps can throw, so I catch into the same `failure` the rest of Flush uses: the views are still told, and the error is raised afterwards.

For views that may go first, I add a second Subscribe overload taking a QObject*, stored as a QPointer in a small subscriber record with a Guarded flag. Deliver drops guarded entries whose pointer is null before copying the list. Inside the loop it also skips a guarded entry whose view was freed by an earlier listener during this same delivery. Unguarded subscribers behave as before. The page view will subscribe through the guarded form and follow changes itself. It needs a way to tell whether the named Object is still a band or object of the report, because the pointer may already be dangling, so I add LiveControl, which compares addresses only. I also add ShownSelection for the tool windows: the named control if it is selected, otherwise the first selected object, otherwise the first selected band. The window's band-resize callback should open its own scope, as the inspector's changes do.

Replace currently puts everything inside one TScope, including the call to Replace. If that call throws, the scope's destructor flushes during unwinding, and when that Flush rethrows a view's failure the program terminates. Inside an outer handler's scope, the views also don't see the new report until much later. I want the scope in an inner block, Replace's exception caught and kept, then a Flush right after the block unless a delivery is already running, and only then the saved exception rethrown. A caller's later "not modified" then reflects what the views placed.

Tests should cover these cases. A Property change that alters a band's type leaves the bands in print order and reaches views as Structure. After any change the designer's selected list matches the selected objects. A guarded view deleted by another listener mid-delivery, or deleted between changes, is never called. Replace inside an open scope delivers Releasing and Structure before it returns. A throwing Replace still lets the views see the resulting report and then propagates the original exception.